Taking files from the file list into the work list does redundant work up front. Before any work entry is built, the take always walks the whole file list and copies a pointer for every qualifying row into a separate vector. Even when every row is being taken, as when a whole folder goes in, it copies all of them. For very large folders this is wasted time and memory on the window's thread before anything happens. Taking everything should start building entries at once. Taking only the selected rows must still add exactly those rows, in order, across block boundaries.

Right now WorkTakeSelection fills a vector of row pointers, chosen, with one entry per row, skipping unselected rows only when selectedOnly is set. Everything after that indexes into chosen: the reserve on the work list, makeBlock's block size, the loop over blocks of Block rows, and the read-ahead of the next block. In the take-everything case chosen is an exact copy of the file list's order. It exists only so later code can index uniformly, and it costs a full serial pass plus an allocation sized to the whole list.

I'll fill the vector only when selectedOnly is set, and store row indices rather than pointers. In the other case I index the list directly. A single total carries the count, which is chosen.size() or rows.size(). The reserve, the empty check, the block loop and the RunAhead condition all switch from chosen.size() to total. makeBlock also captures rows, selectedOnly and total, and picks rows[chosen[at]] or rows[at]. I considered an identity index vector, but that rebuilds the same copy. A lambda or span abstraction adds complexity for one branch. The branch per entry is cheap next to WorkMakeEntry. The list must not change while blocks are built, and the existing comment already relies on the caller's busy state for that. Holding a reference to FileList() is fine under the same guarantee.

The whole-list path is already covered by the large-take test, including cancelling between entries. What's new to pin down is the selected-only path at scale. A test should select ranges that sit inside a block, straddle rows 8192 and 16384, and include the very last row. It should then check that the added count and the work paths match those ranges exactly, in order, without cancellation. That also checks that total, not the list size, bounds the block loop when fewer rows are chosen.